The window's frame state does not hold the control panels' state. Their off-screen bitmaps, the frame editor's row table, and the clipboards' fill state have no place that lasts as long as the window. Panel code needs them kept alongside the device, view and scene for the window's lifetime.

FrameSystems already carries what the window keeps per frame: the view rectangle, the stretch of that rectangle over the back buffer, and the optional surface pointer that is null when drawing headless. The panel state is a new Panels struct in its own header. It holds the bitmaps, the RowTable, ClipboardState, a curvesShared flag, and the relayout and listedAccessories callbacks. It needs an owner with the window's lifetime. Adding it as a plain member of FrameSystems gives it that lifetime, which is simpler than a separate global or a heap-allocated object. rebuildRows takes a Scene& and a Panels& side by side, so the panels stay beside the Scene rather than inside it.

The render/capture_texture.h include was already out of alphabetical order, so it should also move while ui/panels.h is added. Panels is default-constructed with empty callbacks. rebuildRows already copes with a missing listedAccessories by using an empty list, but relayout is probably called unguarded somewhere, so call sites need checking. A test should confirm that a freshly built FrameSystems can have its rows rebuilt without any accessory callback installed.